When a file is offered from another computer, the headless window builds the save path from the offered name. A name containing "/", ":" or ".." can put the file outside the accept directory. Control characters can also reach the terminal or the file name. Offered files should always land inside the chosen directory, or be declined.

Today the headless querier joins options_.acceptTo with FileNameOf(offeredName). FileNameOf is documented for cluster paths and probably cuts only at the last "\". So "/", ":" and a bare ".." survive into destination_. I don't want to widen FileNameOf, because other callers treat cluster paths with it and would change behaviour. Instead I add OfferedFileName next to it. It takes the part after the last of "\\", "/" or ":". It returns "" when that part is empty, "." or "..", or when it holds a control character. The caller declines on "" rather than guessing a name. That check is HasControlCharacter: any byte below 0x20, or 0x7F. I cast to unsigned char so bytes from 0x80 up are allowed and not misread as negative. I expose it in the header too, so printing and request-path checks can reuse it.

Tests should pin down these cases:
- "a/b\\c:d" gives "d".
- A trailing separator gives "".
- "." and ".." give "".
- A name ending in "\\.." gives "".
- An embedded NUL gives "".
- "\x01" and "\x7F" give "".
- A name with high bytes comes through unchanged.